The book CSV command tests create and clean up their scratch folder by hand, using a folder-making helper in SetUp and a direct recursive delete in TearDown. I want them to use the shared test temp-folder support so setup and cleanup behave the same as in other tests and failures are reported cleanly.

Right now BookCommandsTest::SetUp calls MakeTestFolder("kestrel-book-csv"), stores the string in folder_, and asserts it isn't empty. TearDown then calls std::filesystem::remove_all(folder_) directly. Every fixture doing this repeats the same pattern, and the empty-string check is an indirect way of saying "creation failed". The shared TempFolder helper in tests/support already handles both creation and removal, so I'll make it a member, call temp_.Make with the same prefix under ASSERT_TRUE, copy temp_.path() into folder_, and have TearDown call temp_.Remove().

I'm keeping folder_ as a plain string so Path() and the other helpers that build file paths from it don't need to change. One point I still need to confirm is how Remove behaves when Make failed and nothing was created, since TearDown still runs after a failed ASSERT in SetUp. I also need to include the temp_folder header. The existing tests are the real check here: every command test should still find its files under the new folder, and nothing should be left behind afterward.